The source-application tests lean on launching Wine's notepad as "another program" and then fighting to bring its window to the front. That depends on notepad being installed and on the desktop agreeing to switch focus, so the tests are slow and can fail for reasons unrelated to the library. I want these tests to use the test helper program the suite already builds as the other process. It should either put text on the clipboard itself or keep the clipboard open, so the tests stay reliable and self-contained.

Today the test file carries its own scaffolding for a foreign process. `Notepad` starts `notepad.exe` with `CreateProcessA` and waits up to 10000 ms for input idle, then terminates it when the test ends. `BringToFront` makes up to 100 attempts, pumping 50 ms between them. Each attempt checks whether the foreground window belongs to that process and, if not, enumerates windows through `FindVisibleWindow` and `OwnerOf` and calls `SetForegroundWindow`. That makes two dependencies: the editor has to exist, and foreground activation has to be granted. Windows is free to refuse foreground changes, and the retries show that cannot be counted on.

Rather than tuning the retries or finding a different editor, I'm extending `qv_test_viewer`, which the tests already launch and coordinate with through named events. It gains a copy mode and a hold mode. In both it opens the clipboard with a small retry loop, signals `NAME.ready`, and keeps pumping messages until `NAME.quit`, because a clipboard owner has to stay alive and responsive. Copy mode empties the clipboard, sets CF_TEXT and closes it. Hold mode leaves the clipboard open until quit. Any words after the name are joined with spaces to form the text. Exit code 3 means the events could not be opened and 4 means the clipboard never opened, so a test can tell a setup failure apart from a wrong answer.

With that in place the notepad and window-search helpers have no users, so they go. The `SourceApplicationTest` fixture stays. The tests that used `Notepad` probably need rewriting to launch the helper, wait on ready, check, and then signal quit. They should pin down two things: that a copy made by the other process is attributed to that process, and how the library behaves while another process is holding the clipboard open.